The truncation check in the SingleInstanceGuard constructor is one line that is too long for the project's formatting width. It should be reformatted to fit the style guide, so that formatter checks pass and the code reads consistently. Behaviour must not change.

Right now the constructor builds address_ as an abstract socket name. It starts with a NUL byte, then the prefix, the effective user id from geteuid(), and the instance name. When that string is longer than sizeof(sockaddr_un::sun_path), it is resized down to that size. The condition and the resize sit on one line, and that line probably runs past the column limit the project's formatter enforces. A formatting check would then flag the file.

The fix is purely a line break. The resize call moves onto its own indented line under the if, with no braces, which is how the formatter would split it. I am not turning this into a braced block or pulling the size into a helper constant. Either one would be a real edit where only a reflow is needed. The comparison stays strictly greater-than and the truncation target is unchanged. Existing behaviour and tests therefore carry over, and no new test is required. The formatter check is probably what confirms it.